Several database test suites each carry their own identical private copy of the helper that runs one SQL statement with bound values and returns the first value. The duplication should go away. The tests should share one helper so that a fix or change to it lands everywhere at once.

The mesas test fixture defines a static member sql(Database&, text, params) that prepares a QSqlQuery on db.handle() and binds each value in order. If exec fails, it reports ADD_FAILURE with the statement text and the engine error. Otherwise it returns value(0) of the first row for a select, or an empty QVariant. The backoffice, serviceorders and pre-sale suites have the same body word for word, and another test file has it as a free function.

I am moving this helper into the shared testing support, next to TestFolder and testServer, as valdoria::testing::sql, with the parameter list defaulting to empty. Each fixture then pulls it in with a using-declaration inside its anonymous namespace. That keeps the existing unqualified calls in SetUp and TearDown unchanged. The header only needs a forward declaration of data::Database and an include of QVariant.

One thing still needs a look: whether this file now has an unused QSqlQuery or QSqlError include. Behaviour should be identical, so the existing cleanup deletes and assertions serve as the test.